The map validator does not notice when an Irish name of a river, mountain, lake or sea still carries an English word for its kind of feature, such as "Lake", "Mountains" or "Sea". The rule in Irish is to keep the proper name and translate the descriptive word, as in "Sliabh Everest" or "Loch Turkana". Names like "Blue River" shown as Irish therefore pass unnoticed onto the maps. I want the validator to report these as a check of their own, "kept names", so that translators can find them and fix them.

The validator already checks each accepted item in a fixed order. The translations check reads the "Tr_Text" variants. `checkPlaceNames` looks at short forms and the writing of words. `checkSamePlace` makes sure a place asked on several maps has the same names on each. None of these looks at which words an Irish name is made of, so an Irish label that copies the English feature word passes all of them. The gap is a missing rule, not a broken one. I add it as a separate check rather than folding it into `checkPlaceNames`. That way its failures show up under their own heading, and the list returned by `checks()` and the header comment describe it alongside the others.

The check should only apply to natural features. I limit it by the cap id: RIVERS, MOUNTAINS, LAKES and SEAS. A town called "Lake City" must not be flagged. The name to test is what an Irish reader actually sees. That is the "ga" entry of the Tr_Text translations when it exists, and otherwise the stored Text attribute, because an item without an Irish text shows the stored name. This also catches the case where the Irish translation was never written at all.

I split the name on spaces and hyphens and compare whole words against a fixed list of English feature words. Those include Lake, Lough, Mount, Mountains, River, Sea, Ocean, Gulf, Strait, Valley and similar. Comparing whole words with an exact, case-sensitive match avoids false hits inside Irish words or proper names. A word like "Seanad" must not match "Sea". Capitalised English feature words are the realistic form of the mistake. I include "Lough" because it is the anglicised spelling and should become "Loch". Every offending word gets its own fault, so a name with two such words reports both. The message gives the item location, the shown name and the word. The fault goes under "kept names", and the call sits next to `checkSamePlace` for each accepted item.

The cost is a static list of words, which could miss rarer terms. But it is explicit and easy to extend, and a dictionary or heuristic would be harder to trust. One edge case remains: a genuine proper name that contains one of these words, such as a place officially called "Red Sea" in Irish, would be flagged. I accept that risk because the Irish convention translates the descriptive word.

For the test, I reuse the broken-copy data table. In the rivers sample I change the cap id from "RIV" to "RIVERS". The item "R1", named Blue River and with no Irish text, should then report exactly: item "R1" (Blue River): the ga name "Blue River" keeps the English word "River". This confirms that the fallback to the stored name works, and that the check only runs once the cap id is one of the natural kinds. The existing samples should probably stay clean, but that needs a look after the check is added.